The test for a chain running back on itself at a corner (end tangents pointing against each other), and the bound on how far a direction may turn from coordinate rounding, are each written out separately in the chain offsetter, the give-way search and the clearance code. The copies have drifted: one slack uses a different scale. One shared definition of each is wanted, so all three agree and later fixes land everywhere.

Today Chain::reverses in the chain offsetter, a loop in find_give_way, and the clearance code each do their own version. The run-back test takes flat_end of the first curve's end and the second's start and checks for a negative dot product of the planar tangents. The rounding bound is different in two places. direction_slack uses 4·DBL_EPSILON times the largest absolute coordinate of the two poles, divided by their distance. The slack lambda in the corner check uses |g0|+|g1|+len over len instead. I will put both helpers as inline functions next to flat_end in the shared header, which then needs algorithm, cfloat and cmath. Chain::reverses goes away, the give-way loop becomes a single line, and the users drop their own cfloat includes.

For the slack lambda I build the far end of the leg as g plus len times the direction in g[2], g[3], then call the shared helper. This takes the largest coordinate over both ends rather than the old sum, so the bound changes a little. That is the point of sharing it, but a test should confirm that nearly straight corners are still classified as they are now. The helper returns 0 when the points coincide. That keeps direction_slack's skip to the next pole, and it also avoids dividing by zero if a leg length is ever 0. A test should pin down that a reversing corner of kind 1 is still not counted as trims-only, and that it still clears the chain in find_give_way.